The address-to-stored-copy lookup lives privately in the file that serves command queries. Other parts of the engine cannot reuse it, for example picking the stored version the browser should show. Without a shared lookup, that logic would be copied, and the copies could drift in how they canonicalise addresses and treat form data. The lookup behaviour should stay exactly as it is and be available engine-wide.

Today this command file defines AddressKeys, a keysOf that canonicalises the query address and interns it and the form data with adding turned off, and taskResource, which finds the task's item and returns its urlRes row. The lookup gives nothing when the canonical address is empty. It also gives nothing when either string was never stored, which means no copy can exist. A task of 0, or an item with urlResId 0, also yields nothing. I want the browser side to find its shown resource the same way: the task's copy if there is one, otherwise the fetch closest to a date. So these helpers move into a shared core AddressLookup header, which also declares shownResource. keysOf stays as a thin wrapper that canonicalises and calls storedKeysOf. The existing callers here keep the same names and results.

Canonicalisation stays at the call site, not inside storedKeysOf. The engine's setBrowserAddress now stores the canonical form itself, so callers can pass a raw address without canonicalising it first. I need to check that the empty-address early return still happens, whether inside storedKeysOf or through intern returning 0 for an empty string. Tests should pin down four cases. An unknown address or form data gives no keys. Empty form data gives postId 0. A task of 0 or a resource-less item gives no resource. shownResource prefers the task copy over the date-nearest fetch.